The local versus matches always run on the shipped "skirmish" mission and draw differently on every run, so the cpu match is not repeatable. The cpu match should run on the "holdout" test fixture, the hotseat match should stay on "skirmish", and each run should play the same match.

Today LocalVersusScenario takes only the axis player type and hard-codes MISSION, which is "skirmish", in StartMatch. Both the cpu and the hotseat variants therefore play the shipped map. No seed is set before the match starts, so the draws differ from run to run, and a failure in the cpu match, where the axis fights back, cannot be reproduced. I want the mission to be passed into the constructor and stored in mMission, so each caller chooses its map: "holdout", where the axis holds its capital with three infantry, for cpu, and "skirmish" for hotseat. The MISSION constant stays for the network matches, which also use this file.

I will call SeedRandom with a fixed MATCH_SEED in StartMatch, just before the match starts, and not in the constructor, so every match start draws the same sequence. Callers that construct the scenario probably need to be updated to pass the mission. A test should check that two runs of the cpu match end with the same result, and that the allies still win against the holdout axis.